When the app opens a link on Linux (a support mail link, a reset-password page), it learns only whether the opener program started, not whether the desktop actually handed the link to a browser or mail client. If `xdg-open` is missing or finds nothing to open the link with, the click silently does nothing. Callers need to learn, on the main thread, whether the link really opened, so the UI can tell the user and offer another route. A refused link should report failure the same way.

Today `Workspace::open(url)` returns a bool that only says whether `spawnDetached` managed to launch `xdg-open`. The reaping thread waits on the child with `waitpid` and throws the exit status away. So a successful spawn of an opener that then exits with a non-zero code, because no handler is configured, still counts as opened. That is the gap: the real answer comes from the opener's exit, and it arrives after `open` has returned.

I'll add an overload of `open` that takes a completion and reports the result asynchronously, posting it through `mainQueue()` so UI callers can update state safely. `spawnDetached` gets an optional exit callback. The reaper thread already waits on the child, so it can hand the exit code over, or -1 if the wait failed or the child did not exit normally. The synchronous `open` keeps its current meaning. Some edge cases also have to report false. A URL that `canOpen` rejects reports false without launching anything, and so does a spawn that fails outright. A test launcher, if one is installed, decides the result directly. On the UI side, the scene environment gets an outcome handler next to the existing `openURL` handler. The account menu's support-mail item uses it so that an alert can explain an unopened link.

The test should use a real process, not the launcher hook. I'll put a stub `xdg-open` on a PATH of our own and check three cases: exit 0 means opened, exit 3 means not opened, and no opener at all means not opened. Each result has to arrive via the main run loop. A `file://` link must come back false too. PATH must be restored after each case.